The mail window made at startup is supposed to take its server and copy address from the user's own settings (organisation "KV", application "POCZTA"), but nothing checks that, and on Linux the file it reads is probably not the standard KV/POCZTA.conf in the user's config directory. The startup test only confirms that no server is set. I want the window to pick up a host and copy address that the user has saved in that standard place, with a test proving it. The test server's options should also stay easy to extend, since TLS support is coming.

Right now the startup test runs Startup, checks that the mail window exists, is hidden and is titled "POCZTA", and then asserts that its settings are not valid because the test's settings directory holds no server. That only shows the window tolerates an empty store. It never shows that values a user saved reach the window. MailSettings::loadUser opens its QSettings with an explicit IniFormat in UserScope. On Linux that probably gives a file name other than the KV/POCZTA.conf that the default-format constructor uses, so a user editing the expected file would see no effect. I'm switching loadUser to the plain organisation/application constructor and documenting the Linux path in the header.

The test should write the settings the same way a user's file would look. In a scoped block I open QSettings("KV", "POCZTA") and first assert that its fileName is XDG_CONFIG_HOME plus "/KV/POCZTA.conf". That pins the location, and it also stops the test before it could write into a real home directory if the environment were not redirected. Then I set host and copyAddress and let the block close so the values are written before Startup reads them. After run() I clear the store straight away and only then assert on the result, so a failed start cannot leave the file behind for later tests. The checks are that settings().host is the saved host and that the window's EDW line edit, which should be the copy field, shows the saved copy address. I'm renaming the test to say the settings come from the user.

Separately, SmtpTestServer::Options is about to gain a tls field for the certificate work. The current brace initialisers like {user, password, {}} depend on field order, and they get more fragile with every field added. I'm adding chainable setters (login, rejecting, withTls) and using them here for the password test. The same change is needed in the mail-sending tests.

The login/password test itself stays unchanged apart from how the server is built. It still uses "biuro" and "sekret".